The test support code for building Exif data offers more than any test uses: a general directory builder with arbitrary fields, any byte order, an optional next-directory link, plus an orientation wrapper on top. Every caller only wants a block that carries one Orientation value, so the helper API should shrink to just that. Callers should still choose the byte order, whether the "Exif\0\0" header is present, and the value itself, including out-of-range values for rejection tests. The recipe comments should describe the fields plainly.

Today the header declares an `ExifField` struct and `makeExif`, which writes a TIFF header, one directory of any fields and a caller-chosen next-directory offset. `orientationExif(int, ...)` is only a thin wrapper that passes one Orientation SHORT to it. The generality costs a struct, a branch on how a single SHORT sits in the four value bytes, and a wider surface to maintain. I expect no test needs more than the single-entry form, though I still need to check for other callers of `makeExif` or `ExifField` and rework any I find.

I will keep `orientationExif` and drop the rest. It will write the TIFF header, a directory with exactly one Orientation entry of type SHORT and count 1, the value in the entry, and a zero next-directory offset. The parameter becomes `std::uint32_t` so tests can pass out-of-range orientations like 0 or 9 without casts. The value is still stored as a SHORT, so only its low two bytes end up in the block. I will note in the comment that the value sits at byte 24 when the header is present: 6 header bytes plus 8 for the TIFF header, 2 for the count, and 8 for tag, type and count. That lets a test patch the value in place. I will also trim the `PngRecipe::exif` comment so it no longer claims where the chunk goes, and shorten the `TiffRecipe::orientation` comment.

The CLI compose test will build its turned photo as a JPEG with this block, using value 6 in little-endian order, instead of a PNG with a big-endian headerless block. The test should still show that a quarter turn is honoured by default and ignored with --ignore-orientation.